Saving the chart as a PNG follows its own rules instead of those every other output follows. It also reports failures as a loose string. Chart saves should behave like the other picture and export writes, including how devices and links are treated. They should give a typed error that names the path and the reason, so that callers and tests can tell failures apart.

Today ChartWidget::SavePng renders the image and opens its own QSaveFile. It encodes the PNG straight into that file and commits it, and it fills a QString out-parameter with a translated message containing the native path. This duplicates what the SavePng in gui/screenshot.h already does, and that function is moving onto the core atomic writer, which treats devices and links its own way. Keeping a private QSaveFile path would leave chart saves behaving differently. So I'll drop the QSaveFile code and return Status. The one failure unique to the chart, an image that could not be drawn, becomes a PathError with kWriteFailed. Everything else goes to talphex::SavePng.

Callers change too. The context-menu action builds its message box from the error's message. The sample-writer tool prints the message to stderr. The test should check that a good path writes an image of the right size. It should also check that saving onto a folder yields kIsFolder, with a message starting with the folder path.